The random stress test spells out the object names of the game window's controls by hand. It pastes prefixes such as "img", "shp", "shpp" and "shpn" onto row and column numbers, and joins "shps" or "img" to a colour's name. The same naming rules probably live in other tests too, so a rename in the game window would break several suites, each in its own way. The stress test should find the holes, discs, squares, secret pegs, colour markers and palette areas by the same shared names as the other tests that drive play.

Today the stress test has a local helper, holeName, that joins a prefix, a row and a column into a string. GameView uses it with "shp", "img" and "shpp" to fetch the discs, the click areas and the small squares for each row and column. The secret shapes are built as "shpn%1", and the colour markers as "shps" plus pegs::nameOf(code). Outside GameView, the random player makes the same kind of strings when it clicks a hole, and clickSwatch joins "img" to pegs::nameOf(code) to reach a palette entry. So the naming scheme of the game window is spread through this file as bare string building, and any slip in a prefix only shows up when control() fails to find a widget at runtime.

The cause is that the test suite has no one place that says what each control is called. I want to rely on a support header, support/play.h, that gives named helpers: play::hole, play::disc, play::square, play::secretShape, play::marker and play::paletteArea. Each of them returns the object name for one kind of control. That header still needs a look to confirm it exists with these signatures and returns exactly the strings the file builds today. I could keep holeName and only move it into a shared header. But callers would still have to know the magic prefixes, and the marker and palette names, which use a colour name and not a number, would still be built at each call site. Helpers named after the thing they find say what is meant, and they keep the prefixes in one spot.

The include changes from support/pegs.h to support/play.h, yet the file still calls pegs::valueOf when it checks the disc colours. So play.h probably brings in pegs.h, or declares pegs itself, and I need to check that before I drop the include. The names that are not per-peg stay as plain literals: "shpschermo", "cmdconferma" and "lblmessaggio". Only the patterned names move. Indexing must not change. Rows run from 1 to kRows, columns from 1 to kColumns, and colour codes from 1 to kColourCount, all 1-based, exactly as now. The random picks like 1 + pick(4) keep their ranges.

Another test file is dropping its using windows::frmcifrotto, which suggests the tests are being moved over to shared play helpers in general. That file should get a look for any hand-built names of its own, but I leave it to its own change.

For testing, the stress run itself is the check. GameView resolves every control through control(), which should fail at once if a helper returns a wrong name. A clean seeded run that finds every disc, hole, square, secret shape and marker, and that clicks palette areas and holes as before, shows that the helpers match the old strings. A small unit check in the support code could also pin each helper to its expected string for one sample index, so a rename in the window is caught in one place.